The frame timer that drives redraws loses ticks whenever its thread is held up. A tick that comes late swallows every deadline that passed in the meantime, so the number of ticks falls behind the number of deadlines. Against a 30 fps camera this shows up as a camera frame being read twice every few seconds. Ticks that were only briefly delayed should still come, right away, so the tick count matches the deadlines passed. A long stall, over a second, should still drop the missed ticks rather than fire them in a burst. The test of the average period should be rewritten to fit this behaviour.

Right now `FrameTimer::fire` works out how many whole periods have passed since `_start` and sets `_next` to at least one past that. So a tick that comes late jumps straight over every deadline it missed, and the count of ticks no longer equals the count of deadlines. The header comment describes exactly this: a held-up tick comes once and the later ticks keep the phase. The view test was written around that. It gives each observed frame-count change a deadline number worked out from the gap since the previous one (at least 1, rounded to whole periods). It then takes the median period over spans of 90 numbered ticks.

I want `fire` to advance `_next` by one each time, so ticks owed from a short hold-up fire back to back and the count catches up. The one exception is a gap of more than a second past the next deadline. Then I add `behind / _period + 1` so the next deadline lies in the future again and we get no long burst. The other way the code suggests is to keep skipping and let the consumer count periods itself. That pushes the bookkeeping onto every user and is what leaves frames read twice, so I'd rather the count be exact at the source. The header comment then needs rewording to say held-up ticks follow at once and that only a hold-up of more than a second drops them.

The test's numbering scheme no longer fits. Catch-up ticks can arrive within a single `processEvents` call, so the frame count can jump by several between two checks. Inferring deadline numbers from spacing would then miscount them. Since the count now equals the deadlines passed, I can use `getFrameCount() - first` directly as the tick number. Each tick comes at or after its deadline, so the observed time minus ticks/30 is a lateness that should not be negative. A late tick delays no later deadline. Taking the least late observation in the first second and in the window from 3 up to 5 seconds gives two points that both sit close to their true deadlines. The loop stops at 4 s, so the upper bound of 5 just keeps every late sample in range. The period is the time between those two points divided by the ticks between them. That spans roughly three seconds of ticks, so small timing noise is divided down well, and the 0.15 ms tolerance stays as it is.

Edge cases: the timestamp is taken after `processEvents` returns, so it is always at or after the tick. That only makes lateness larger, never negative, which suits picking the minimum. If either window has no observation, the test must fail cleanly, so I assert both exist and report how many were seen. The test should pin down that the average period is 1/30 s when measured against the raw tick count, which also shows that no ticks are lost. The one-second drop would need its own test with a deliberate long stall, which is probably worth adding separately.